The reader's state is one flat record of dozens of loosely related fields: shelf, open book, appearance, window geometry, menu modes and layout all sit side by side. Callers set the current page and the shown page's start offset separately and can leave them disagreeing. The command-line book tool also keeps its own copies of error reporting, number parsing and reader setup that the rest of the program needs too. I want the state grouped by concern, the page table to stay consistent however it is moved, and the tool to share these helpers, with its pages and render output unchanged.

Today the tool's loadSection, applyOptions, pagesCommand and renderCommand reach straight into a flat ReaderState: shelfPath, selectedBook, sectionCount, currentSection, clientWidth, fontName and so on, plus s.pages with public pageCount, pageStarts, currentPage and shownPageStart. To show a page, renderCommand writes currentPage and then copies pageStarts[page] into shownPageStart by hand. The benchmark and the menu tests do the same dance, and a test helper even has to check that the two agree. The page table has an invariant, but nothing enforces it.

I am splitting the state into groups: shelf for the catalogue, selection and shelf path; book for section text, counts and the page table; look for font, scheme, sizes and background; window for client size and margins; menu and layout for the menu. The page table keeps its start(p) and gets accessors and operations: pageCount(), currentPage(), shownPageStart(), turnTo(p), and show(p), which sets the current page and its shown start together. An alternative would be to keep the fields public and add a helper beside them. But then every site still could, and some would, write one field without the other. Hiding the fields makes the wrong state impossible to build from outside.

Pagination becomes repaginate taking only the ReaderState, not the whole Reader. In paginateSection the tool paginates before any font or surface exists: fonts are created only later in renderCommand. So pagination probably depends only on state, and saying so in the signature is more honest. I still need to check that repaginate does not quietly need the platform part for glyph metrics.

The tool's private failure, usageError and ToolReader go, along with the hand-rolled digit check in parseNumber. The local parseNumber keeps its range check but delegates the syntax to a shared ::parseNumber returning optional<long>. The old code rejected empty text, text longer than 9 characters, a lone "-", and any non-digit after an optional leading minus. I need to check that the shared parser rejects the same inputs, especially the length cap, which kept strtol far from overflow. Otherwise I have to accept that pages and render arguments now follow its rules. The removed helpers must exist, with the same behaviour, wherever the tool now gets them: the same "pagora-book <command>: <message>" line on stderr, exit code 1, and usage printed after a usage error. ToolReader must still wire systemFiles() and close the book file on destruction.

Every reader of the old fields across the project has to move: the menu slider code, the benchmark, the menu tests, and surely the reader itself. pagesCommand loops to pageCount() + 1 and prints start(p) for each. So start must stay valid one past the last page, as the end-of-text sentinel pageStarts held before. The render bounds check now compares against pageCount().

The tests should pin down four things. The pages command still prints the same offsets, ending with the sentinel. Render still refuses a page beyond pageCount() with the same message. After show(p) or turnTo(p), shownPageStart() equals start(currentPage()), which the menu tests' expectConsistentPlace already asserts. Number arguments with a lone minus, stray characters or out-of-range values are still rejected.